Some lists in the program, such as the campaign and map lists, should show their entries in alphabetical order, ignoring letter case. Today a combo list can only append items in the order they arrive. Sorted filling must keep equal names in arrival order, place accented bytes after the plain letters, select nothing, and trigger no click handler.

Right now `Combo::addItem` only appends, under a `QSignalBlocker` so that filling the list never fires a handler. Callers that want a sorted list would have to sort on their side first. I want a sorted insert on the combo itself. One option is to let Qt sort the model. But Qt compares QStrings with its own case and locale rules, and it does not promise to keep equal items in order. Our texts are byte strings, so the order should come from the project's own folded comparison, `text::lessFolded`, which probably ignores ASCII case and compares the remaining bytes as they are.

`addItemSorted` starts at the end of the list and steps back while the new text is strictly less than the item before it. An equal item stops the scan, so duplicates such as "bank" and "Bank" stay in arrival order. An empty list inserts at 0. The insert runs under a signal blocker, like `addItem`, so no Click fires and no current index is set. The test should pin down the full resulting order, including "\xC9cole" landing after "Zoo". It should also check that `listIndex` stays -1 and the click spy stays at zero.